The editor test harness has two ways to capture the screen. One is a single snapshot taken at a hidden "keys still pending" count, by default two, the Q and y of a closing quit. The other is the per-<snap> list. Tests that use the first depend on key counts they cannot see, which is fragile. Screens should be captured only at explicit <snap> points in the key script, and quitting should be written in the script too.

At the moment runEditorWithScript swaps the memory display's getch for snapshottingGetch. That wrapper compares memdisplay::pendingKeys() against snapshotPending, saves a takeScreenShot() result in pendingSnapshot, and then passes the call on. The saved shot lands in run.snapshot. The threshold comes from the snapshotAtPending parameter, which defaults to 2 so that it lines up with pressQuit's Q and y. This sits alongside run.snapshots, which the memory display already fills once per <snap>. The two mechanisms overlap. The counting one also breaks silently when a script's tail changes length. I am dropping the wrapper, its file-level state, the parameter, the EditorRun::snapshot field, pressQuit and the takeScreenShot alias. registry.getch is then memdisplay::method.getch unchanged. The header comment now tells callers to use keys("...") with <quit> and <snap>.

Every caller has to change. Tests that read run.snapshot must add a <snap> before <quit> and read snapshots instead. Tests that called pressQuit use <quit>. Direct uses of takeScreenShot become memdisplay::snapshot(), as the round-trip check shows. Raw press(27) calls become keys("<esc>"). The random-keys helper renames its keys parameter to keyCount so it does not shadow keys(). Tests should confirm that snapshots holds exactly one entry per <snap>, in order, and that a run ending in <quit> still exits cleanly.